When `CTileTensor::addScalar` runs on a tensor with a complex-packed dimension and `keepUnknownsClear` is false, the tiles are changed before the new shape is worked out. If working out that shape fails, the tensor is left with changed tiles under its old shape. The tensor should stay untouched whenever the operation cannot complete.

Today `addScalar` folds two cases into one branch: `keepUnknownsClear`, and any tensor where `getComplexPackedDim() >= 0`. In both it calls `addPlain(getPlainScalarMask(value))`. Only afterwards, in the complex-packed case, does it call `shape.setAllUnusedSlotsUnknown()` on the live shape. The plain path already does this the other way round: it copies the shape into `newShape`, marks the unused slots unknown, transforms the tiles, and then moves the new shape in. Marking slots unknown probably goes through dimension validation, and that validation can throw. One example is a diagonalized dimension whose rounded-up block leaves no unused slots. If that throws after `addPlain`, the tiles hold the added value but the shape still says the unused slots are clear.

I will keep the `keepUnknownsClear` branch as it is. I will compute `newShape` first for every other case, and only then choose how to add. Complex-packed tensors still need the mask, because a tile's scalar addition reaches only the real parts. The other tensors keep `transformTiles`. Then I assign the shape. A test should check two things on a complex-packed tensor: the value lands in both the real and imaginary parts of the used slots, and the unused slots end up marked unknown.